The in-memory connection test harness cannot run a script with permessage-deflate in effect. Every scripted connection therefore exercises only the uncompressed path. Scripted tests should be able to turn compression on, either with a given extension agreed or with none agreed. Then RSV1 handling and compressed reads and writes can be pinned down byte for byte, for both client and server engines.

Today the Script struct describes chunking, write failures and whether a header block comes first. runConnection builds a MemoryConnection, sets the message size limit, and opens the connection. Nothing configures ConnectionOptions, so compression is always off. Under that setting the engine ignores reserved bits. I want a single string field on Script. Empty keeps today's behaviour. Any non-empty value enables compression with minimumMessageBytes at 4, so tiny control-like payloads still go out plain. A value of "-" means compression is enabled but nothing is agreed. Any other value is the extension header fed to the engine.

Agreement follows the role. A client passes the value through acceptCompression as the server's answer, and a server passes it through answerCompression as the client's offer. This mirrors the real handshake rather than poking MessageDeflate directly. The "-" case matters because an RSV1 frame while enabled but unagreed must fail as a protocol error. The string member needs the string header included. Tests should cover that failure, a compressed round trip, and messages below the threshold staying uncompressed.